When a child context imports a long list, it gets permanent IDs for its new objects and then has to tell the coordinator separately to forget their temporary IDs. The coordinator still fills its temporary-to-permanent map for those IDs only to empty it again. Callers whose objects never left the context under their temporary IDs should be able to ask for permanent IDs without the coordinator remembering them. This spares the extra call and the wasted map work on large imports.

Right now ManagedObjectContext::obtainPermanentIDsForObjects gathers the objects that still have temporary IDs and passes them to coord->obtainPermanentIDs. The coordinator always records each mapping in tempToPerm_. The import path in ST_importFromArray collects the same temporary IDs itself beforehand, and afterwards calls forgetTemporaryIDs. So a whole page is mapped and then unmapped. I want a `remember` argument, defaulting to true so existing callers keep their behaviour. The context will pass it through to the coordinator, and the import will just pass false. I'll also reserve the temps and which vectors to the size of the input.

Inside the coordinator, the non-remembering path can only number IDs directly when the input is safe for that. Every ID must be temporary, the reference numbers must strictly rise, and none of the IDs may already be in the map. Otherwise it falls back to the remembering path and then forgets the IDs. That covers duplicates and out-of-order lists. A test should check several things. Permanent numbers must be consecutive for one entity, and relationships must follow the new IDs. canonical(temp) must give back the temporary ID unchanged, and temporaryIDFor must return nothing. An input like {g4, g3, g4} must still give one distinct number per object. Finally, the saved objects must reload correctly.